When the terminal link is slow from the moment the game opens, the title screen and the first frames of play go out before the game has learned how slow the link is. The screen then falls well behind the game. Play should be paced to the link from its first frames, so that what the player sees stays close to the current state.

Today `pacing_holding` only answers `lagging(now)`. Until a request has gone and been answered, nothing holds output back, so the title and early play go out at the game's full pace. There is a second problem. `pacing_forget_lost` and `pacing_deadline` count a request as lost `lost_after()` from when it was sent. Answers come back in order, so a request sent right behind another cannot be answered before the earlier one's answer arrives. Measuring its wait from its own send time can declare it lost while the link is merely slow.

I'll make holding also true while `pacing.first_request` is unset. The first picture then goes out between requests whose answers give the link's round trip and pace. I'll add a `lost_at` helper that waits from the later of the request's send time and `pacing.last_answer`, and use it in all three places that compute a lost deadline, so they agree. I'll update the header comment to match. The fake terminal's `schedule_in_pieces` should stop adding `answer_gap` after the previous answer, so queued answers aren't artificially spread out. The test opens a slow-reading device that answers requests, writes a dozen title lines, plays briefly, and expects the lag over ten seconds of play to stay at or under one second.